The tablebase wrapper allocates its own cache buffer of the requested size, but the prober never receives that buffer. Now that the prober probes Gaviota tables through the system library, which allocates its own cache, that buffer only wastes memory. The cache should exist once, held by the prober, and the recorded size should match what the prober actually accepted.

Today `tb_set_cache` frees and reallocates `cache_` with nothrow new, records `cache_mb_` as the request or 0 depending on whether allocation worked, and then calls `prober_.set_cache(bytes)` with only a size, ignoring its return value. `tb_init` falls back to 4 MB when `cache_` is empty. With libgaviotatb the library allocates its cache from the byte count, so our array is a second, unused copy. Also, `cache_mb_` can claim a size the prober refused.

I'll drop the buffer and the `<memory>` include, and record `cache_mb_` only when `set_cache` returns true. The early return then compares only `cache_mb_`, and `tb_init` tests `cache_mb_ == 0`. On refusal the old size stays recorded. A request of 0 while `cache_mb_` is 0 returns at once. The no-library build's `set_cache` return value still needs a look. Tests should check that a refused size leaves `cache_mb_` unchanged, that a repeated size is a no-op, and that `tb_init` applies 4 MB when nothing has been set.